Undo in the text view is tiring after ordinary typing: every typed character is its own undo step, so taking back one typed word means pressing Undo once per letter. A run of characters typed one after another should come back as a single step. The run should end when the caret moves, the selection changes, focus leaves the view, another kind of edit happens, Undo is used, or a new buffer is loaded, so that typing elsewhere stays a separate step. A small tuning change also lowers how many laid-out pieces the view keeps.

Today keyPressEvent passes each printable character, or tab, straight to InsertTyped and then makes the caret visible. Nothing ties one keystroke to the next. Each insertion is probably recorded as its own entry in the buffer's undo history, which is why undoing a word takes one Undo per letter. The buffer already has BeginUndoGroup and EndUndoGroup, and ReplaceAll uses them to turn many replacements into one step. I'll use the same grouping for typing instead of adding merge logic to the buffer, since the view is the place that knows when a run of typing starts and ends.

The plan is to open a group at the first typed character and leave it open while typing goes on. A flag records that a group is open, and a position records where the next character has to land to continue the run. Before each typed character I check three things: whether a run is open, whether the caret is still at the end of that run, and whether the selection is empty. If any check fails, I close the old group and open a new one. Typing over a selection therefore starts its own step. Closing is handled by one helper, EndTyping, which does nothing when no group is open.

The hard part is finding every place that must end the run. SelectionChanged should end it, since any caret move or new selection goes through it. Undo has to close the group before it checks CanUndo, or the last run would still be open and out of reach. ReplaceAll must close it before calling its own BeginUndoGroup, so the groups don't nest. Focus loss closes it in both FocusChanged and focusOutEvent. SetBuffer only clears the flag and does not call EndUndoGroup, because the old buffer is being thrown away. ReplaceRange is harder: other edits such as paste or delete should end the run, but InsertTyped probably goes through ReplaceRange itself. A second flag, set only while InsertTyped runs, lets ReplaceRange tell the two apart. I still need to check that InsertTyped does not reach SelectionChanged, because that would close the group after every character. The run's end position is recorded from FCaret after the insertion.

Separately, kLayoutsKept drops from 1500 to 400 pieces, so the view holds fewer layouts. Its comment still says "a few screens", which I take to still hold at 400.

The test should start from a known text with the caret at 0. It types "xyz", presses Left, and types "w". The first Undo should remove only the "w" and leave "xyz" before the original text. The second Undo should remove all of "xyz" and restore the original. After that, CanUndo should be false, which shows the three letters made up exactly one step and nothing was left open.